With hundreds of sessions open, each session window runs its own 50 ms tick timer, and each virtual serial port runs its own opener-poll timer. Every running timer makes all timers in the program more expensive. Idle sessions, with or without a virtual port, should keep ticking without each owning an active timer.

Right now frmDocument creates Timer2 as a plain QTimer. It sets the interval to TickMs and starts it in the constructor, and it stays running for the window's whole life. VirtualSerialPort does the same with m_openerPoll, a QTimer at OpenerPollMs that calls lookForOpener. Timer count therefore grows linearly with sessions and ports, and the event loop pays for every one of them. I'll switch both to a SharedTimer from platform/SharedTimer.h. It keeps the same setInterval and start calls but takes a callback through onTimeout, so Timer2_Timer and lookForOpener are reached via lambdas instead of signal connections. The header members change type too, and the QTimer forward declaration in the VirtualSerialPort header becomes SharedTimer. Timer1 and m_reopenTimer stay as QTimers.

The test should build several windows, give two of them virtual ports via create, and then check two things for each window. First, none of the QTimer children of the window or its VSPort1 is active. Second, LedTicks still advances within a wait, which proves the shared tick really reaches every session.